The main window keeps its own private document (a TDatiSistema plus a separate reference to the program settings), so the window's state and the caller's system object can drift apart. The window should work directly on a system object owned by the caller, with the settings reached through it. That way the window and the rest of the program share one source of truth.

Today TFormPrinc takes a TProgramSettings reference and owns a TDatiSistema member, doc_. The constructor also sets doc_.nomeFile to a SENZANOME.SVS path. Every handler, such as PronosticoModificato, AcquisisceTutto and ImpostaTutto, reads and writes doc_'s fields. The sistema object held by the caller is therefore a second copy that the window never touches. I'll have the constructor take a T_Sistema& and keep it as sys_. Documento() becomes Sistema(), and Settings() is forwarded to sys_.dati.settings. That drops the separate settings reference, so it can no longer disagree with the system's own.

The field mapping isn't one-to-one. Flags like sviluppoDaPronostico, autoRecalc and pairMode become integer fields compared against zero. Columns, participants and the modified flag live on T_Sistema, and the rest sits under dati or dati.sviluppo. The default file name no longer gets set here, so I still need to check where it is set now. Dialogs such as TFormPartiteIntegrali should take the same T_Sistema. The test fixture must own a T_Sistema that outlives the window and is reset after it. Settings changes made through the system, like costsInEuro, should show up in the status line.